Extracting or testing an archive handles each entry in full, one at a time, on a single thread. A very large entry is read and decoded entirely in memory before anything is written, and an interrupt is only noticed between entries. Archives with many small entries do not use the machine's other cores. Extraction and testing should keep memory bounded for large entries and respond to an interrupt while one is being decoded. They should decode small entries in parallel. Messages, their order and the point at which the password is asked must stay as they are today.

Today Session::DecodeEntry seeks to the entry's block and reads all of the stored bytes. It decodes them whole with DecodeDataBlock, then compares the digest and the length and records 37, 38/39 or 40 when one fails. ExtractOne hands the resulting Bytes to root_->WriteFile, and TestEntries calls the same routine and throws the content away. Both loops run on the calling thread. So memory grows with the largest entry, a long decode cannot be cut short, and every entry waits for the one before it.

I want to split entries by original size. Entries up to 4 MiB stay whole in memory. Larger ones go through DecodeEntryData with a piece sink and a keepGoing callback that asks the progress sink's ProcessEvents, so an interrupt surfaces as EntryCheck::Stopped and I can record 107. One Verdict function turns an EntryCheck into the existing messages, so both paths report identically.

For the in-memory entries I will use a DecodeAhead pool, and only when WorkerThreads reports more than one thread and there is more than one entry. I considered decoding everything ahead, but that breaks two things the code relies on now: the password is asked when the loop first reaches an encrypted entry, and memory must stay bounded. So Refill submits in index order and stops at an encrypted entry until the password is settled. It also stops when the budget is full: 64 MiB and 256 entries, each charged its size plus 4096 for bookkeeping. The consumer takes a result only when it is the oldest one. Otherwise Obtain decodes locally, and Drop discards a result for an entry that ended up not being decoded. For extraction, the wanted predicate excludes names with '?', unselected names and unsafe names, so obviously skipped entries are not decoded. The workers touch the index and the archive through an ArchiveSource, so Close must reset ahead_ before clearing archive_.

Streaming a large entry into its file needs a write-in-pieces API. I will use BeginFile and PendingFile, which writes under a hidden temporary name and appears only on Commit. The tricky part is message order. I prepare the folder and begin the file first, but report nothing until the verdict is in. A failing check discards the temporary file and ends the run with only that message, as the whole-entry path does. Only after that come the folder-creation, unsafe-name and write-file messages. Content beyond the original size is not written, because it fails the length check anyway.

The folder now keeps levels open across calls, so I must call Recheck wherever the tree may have changed. That means before each entry, after the overwrite question, and after a password prompt, which I detect by comparing passwordAsked before and after EnsurePassword. I will also replace the separate Usable and Exists look-ups with a single Probe. A LinkOnTheWay state gives 37's sibling message for unsafe names, and anything other than Missing counts as existing for the overwrite question. WriteOptionsFor factors out the mode and time so both write paths share it. In TestEntries, a Stopped check ends the loop; other failures still go on to the next entry.

Tests should check several things. A large entry extracted in pieces must match the whole-entry result byte for byte. An interrupt during a large entry must record 107 and leave no file behind. A corrupt large entry must give its digest or length message alone, with the temporary file removed. Results must be the same with one worker and with several, including where the password is asked. A kept folder swapped for a link after Recheck must be refused, and a file written in pieces must appear only after commit.